The "region too small" error test builds its region text from 400 random characters produced with a seeded QRandomGenerator. That makes the case hard to read and hard to reason about. The row should use a small, fixed region and a plain, readable text that plainly cannot fit, so the expected "too small for its data" failure is obvious.

Right now the test function builds a `noise` string before the table. It seeds QRandomGenerator with 5 and appends 400 characters from '!' upward. The "region too small" row then puts that text into a region from (5,5) to (12,12) and expects "notes.json: regions[0]: too small for its data". The case only works because 400 characters is far more than such a region can hold. The randomness adds nothing, but a reader has to work that out. It also puts a generator and a loop among rows that are otherwise plain literals.

I'll drop the generator and the loop. I'll shrink the region to (5,5)–(9,9) and give it a readable literal, "a text for more than 16 pixels", whose length is itself the reason it fails. I keep the `encode` command and the expected message as they are. The test must still pin down that exact message. I should check that this shorter text, in the smaller region, still fails with "too small for its data" and not with "no interior" or some other region error. Probably the QRandomGenerator include can go too, if nothing else in the file uses it.